Today the engine can only map an input's nine classic metadata texts onto an output file. Users also want "map_all_tags", which copies every tag of the input file and of the streams feeding the output, and "map_chapters", which copies the input's chapters. Both take "outfile:infile" and are needed so files keep their full tagging and chapter marks.

Right now AddMetaDataMap checks the count against kMaxMetaDataMaps, reads "outfile:infile" with the number reader, and stores a TMetaDataMap holding only OutFile and InFile. That means every entry implies the classic texts. The new options use the same text form, the same limit and the same error. So I'd rather have one shared table in which each entry records its kind (texts, all tags, chapters) than three parallel tables with three limits. I'll move the body into a private AddMetaDataMapOf that takes the kind. AddMetaDataMap, AddAllTagsMap and AddChapterMap become thin wrappers, and the struct gets a Kind field that defaults to texts.

The option table needs the "map_all_tags" and "map_chapters" entries. The code that writes output metadata probably has to branch on Kind as well, and I still need to check that. A test should set all three options in a row and confirm that they share FMetaDataMaps, that the count is three, and that each entry has the right numbers and kind. The existing overflow test should keep covering the shared limit.